When the takeaway pricing request is built, a dish with no packaging box still goes out with "subFoodId": null. The same happens for a missing food id or price. The service accepts a number for "subFoodId" or no key at all, but it reads null as a box id. Each priced dish should leave out any field the record lacks, instead of sending null.

Today foodItemList builds each entry for a counted dish as a fixed object of foodId, quantity, price and subFoodId, taken straight from the dish. For a dish whose menu record has no packagingBoxID, that value is null, so the list sends "subFoodId":null. The service reads null as a box id, not as "no box". A missing foodId or price turns into null the same way. Quantity always comes from checkNum(), which is at least 1 here, so it is always written. I will add a small putPresent helper that sets a key only when the value is not null, and use it for foodId, price and subFoodId. I am not substituting 0 for a missing id, because 0 would look like a real box id.

Tests need updating. The unit test should expect rice to come out without "subFoodId", and a dish with null foodId and box to produce only {"quantity":2}. The end-to-end takeaway test should now expect rice without subFoodId. The fake menu's rice dish should drop packagingBoxID entirely to match.